The work term of the energy update, both the curved-grid form (centred pressure plus the viscous part over the mean area at mid-step) and the planar form, currently lives inline in the hydrostatic solver's EnergyRange loop. Other solver classes need the same term, and copying it risks versions that drift apart and break energy conservation. Give every energy step one shared definition of this term, with results unchanged. Make the per-pass change statistics available to the other solvers as well.

Inside EnergyRange, each cell i gets a predicted energy Ep. On curved grids it is oldE[i] minus half times work over cellMass[i], where work combines the volume rates at the old and new levels against P minus qVisc and the radial velocity difference times the mean area against qVisc. On planar grids it is oldE[i] minus half times the summed velocity differences times invCellMass times P. The relaxation against thirdE and the ChangeStats accumulation follow. ChangeStats is a file-local struct in the anonymous namespace, so no other solver can use it.

The plan is to put this term in one inline template beside MeanArea in the hydro header, templated on Curved like the loop is, and have it return the subtracted quantity so the call site becomes oldE[i] minus that value. I keep the argument order and the exact arithmetic grouping (half times the quotient; half times rateSum times P) so planar and curved results stay bitwise the same and the existing energy-conservation tests still hold. A virtual call or a runtime branch would cost time in the hot loop. The template keeps if constexpr, so the planar path stays as lean as it is now. Its unused arguments need void casts to keep warnings quiet. ChangeStats moves into the convergence header, which then needs cmath for std::fabs. I also have to remove the local copy here to avoid a redefinition.

The thermal solver classes probably need to switch to the shared function too, and that still needs a look. Tests should check that total energy in a closed box stays the same on planar and curved grids for each solver class. Moving TotalEnergy into the shared test support lets those tests reuse it.